Moving a Statement or a Transaction has to leave exactly one owner of the underlying server handle. The moved-from object should report itself inactive. The new owner should keep working, and the handle should be released once, when that last owner is destroyed or reassigned. Moved statements should also re-execute correctly against a replacement transaction.

Statement today keeps a raw isc_stmt_handle plus a private Free() that its destructor and its move operations call. Its copy operations are deleted by hand. Each move has to zero the source's handle manually. The destructor is declared in the header and probably defined elsewhere, because the Descriptor behind the unique_ptr members is incomplete there. Transaction probably follows a similar hand-written pattern, which I still need to check. I want to replace the raw statement handle with a StatementHandle member that owns the handle and frees it. The class then needs no Free(), and copying is blocked by the member itself, so the explicit copy deletions can go. I keep the destructor declared and note why it is out of line.

The test should move a Transaction and check that first.active() is false and second.active() is true. It should prepare a Statement on second, move it, and execute and fetch through the moved object. It should then assign a fresh Transaction over second, which has to roll back the pending DELETE exactly once and not free it twice. Running the moved statement against the new transaction should again see the original 2 rows.